Right now the only way to get a grey image into the library is to load it from a file. Callers that already hold pixels in memory, such as a camera frame or an OpenCV buffer in grey or BGR colour, have to write them to disk first. They need a direct path that converts colour the same way file loading does.

At present LoadGreyImage reads the file with OpenCV using IMREAD_GRAYSCALE, then copies the result row by row into a GreyImage using grey.ptr. That per-row copy is the only place a packed GreyImage gets built, and it cannot be reached without a path. I plan to move the copy into a function that takes a pixel pointer, width, height, channel count and row stride, and then have LoadGreyImage call it with channels set to 1 and grey.step as the stride. That way the file path and the in-memory path share one copy. I would rather not add a separate BGR-only helper, because it would mean a second copy loop.

Memory buffers are often padded, so the function must honour rowStride instead of assuming width. It wraps the buffer in a cv::Mat without copying and runs cvtColor with COLOR_BGR2GRAY only when there are three channels. Channel counts other than 1 or 3, and a width or height below 1, throw CliError with kExitUsage. I need the header to include cstddef for size_t. Tests should check that a padded stride gives a packed result, that BGR conversion matches OpenCV's luma, and that the error cases throw.